The filter sources and the benchmark file are not laid out consistently. Template headers are spaced differently from place to place, long expressions break in different spots, and some switch cases and macro bodies are packed onto one line. Reformatting with the project's formatter currently produces churn. I want these files to match the formatter's output exactly, so that future changes show only real edits and a format check can pass. Behaviour must not change.

The filter code formats templates with no space, as in `template<typename T>`. Some templates, like `sourceFilter` and `swapRows`, put the header on its own line. Long arithmetic continuations start with a leading `+` or `|`. The colour-swap switch puts each case on one line. The benchmark `KERNEL` and `PASS` macros put the whole function body on one line. A trailing comment in `grayscaleFilter` sits one column off. The formatter configuration wants something else: `template <...>` with a space, short template headers joined to their declaration, binary operators left at the end of the line, or the whole expression moved to a fresh indented line when it fits there, and braces on their own lines in the macros with the backslashes aligned at the column limit. The cause is simply that these files were never run through the formatter as it is now set up.

I am running the formatter over the files rather than fixing them by hand, so the output matches exactly and stays stable on a second run. Every edit is whitespace or line breaks only. No token changes, so the compiled code is the same. The switch stays correct because each `break` still follows its call, and the RGB comments stay attached to their cases. No new behavioural tests are needed. The existing filter tests and benchmarks should still pass unchanged, and a second formatter run should produce no diff.